RecordStore carries every operation on one flat interface. Row counts and values, the editing cursor (insert, edit, post, cancel, pending values, current row), and the file-level parts (file name, read-only state, record files, relinking) all sit side by side. That makes the class hard to reason about and hard to change. Callers cannot tell whether an operation reads the sorted view, moves or edits the current record, or touches the catalogue file.

The wanted outcome is that each of these concerns is reached through its own clearly named part of the store, with behaviour unchanged. The tests should express their checks through those parts.

Today the tests talk to the store directly. They call s.store().totalCount(), isPending(), value(row, field) and fileName(), and the store-level tests call setCurrentRow, deleteCurrent, insert, setPendingValue, post, setReadOnly, recordFiles and relink, all on RecordStore itself. These calls fall into three groups. One reads the ordered rows, such as count, totalCount and value. One drives the editing cursor, such as insert, edit, post, cancel, isPending, currentValue and the navigation calls like first. The third belongs to the catalogue file: fileName, setReadOnly, recordFiles, relink. Mixing them on one surface is the problem I want to remove.

I am reorganising the store so it exposes view(), cursor() and catalogue(), each returning the object responsible for that concern. I could add forwarding methods and keep the old flat calls working, but that would keep the confusing surface the change is meant to remove. So every caller moves to the sub-object explicitly. In this test file that means three groups of calls. Counts and values go through view(). isPending goes through cursor(). fileName goes through catalogue().

The behaviour must not change, so every assertion keeps its expected value. Some cases still need to hold. A pending record left by going back to the main panel is not yet counted, so view().totalCount() is 0 while cursor().isPending() is true. Reopening the insert screen stores it. Focus that only passes through the controls writes nothing. The view screen stores a pending note. On start the store picks the right database file. The other test files already have the same rewrite, the application code probably needs it, and anything else calling the old flat methods still needs a look.